The contour builtin's choice between drawing contour lines and filled bands is laid out in a way that no longer matches the project's automatic formatting. The other files being reformatted at the same time show the same drift. The code should match the formatter output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In builtinContour, a single conditional expression decides what gets drawn. When l.rows is 1 it calls drawContourLines. Otherwise it calls drawContourBands and passes l.data + n as the upper bounds. Today the ternary is broken before the question mark and the colon, and each call is indented deep under the assignment. The formatter probably wants the condition and the first call on the line that opens the statement, with continuation arguments aligned under that call. I only re-wrap the existing tokens, with the same arguments in the same order, so the done flag and the "User interrupted!" failure path behave exactly as before.

I could split the expression into an if/else, but that is a structural edit and outside the job of matching the formatter. The same formatter pass also touches a Signature initializer, a switch over playSoundFile and a BuiltinRecord table in another file. No behavioural test applies here. The check is that the formatter leaves the file unchanged and that the build still succeeds.